The wide-ray oracle check only builds packets whose four lanes share one origin or lie on the ray's own line. It never covers packets with one direction but origins scattered off that line. I want that case covered, reproducible from a seed, so coherent beam traversal gets checked.

The existing helpers, one_point_packets and parallel_packets, produce packets that are degenerate in space. parallel_packets keeps one direction, but its three extra origins are only slid backwards along the ray's line, so every lane follows the same line. A traversal path that mishandles lanes whose origins really differ, a beam with a shared direction, would slip past. I'll add a beam_packets helper beside parallel_packets. It fills a WideRays with the original ray plus three copies whose origins move by a uniform offset in [-spread, spread) on each axis. All four keep the direction and limit, and it reuses packets_of so the packing matches.

I'm using a std::mt19937 seeded by the caller rather than a nondeterministic source, so a failing packet can be reproduced. With spread zero this collapses to four identical lanes, which is harmless. The header needs the declaration and a comment, and <random> probably needs including. A test should compare the beam packet results per lane against the oracle.